Every driver that resets a peripheral through RCC writes out the same four-step sequence by hand: set the reset bit, barrier, clear it, barrier. This happens in the DMA, TIM1, TIM2 and SPI2 paths. I want one shared way to pulse a reset bit, so that no call site can drop a barrier or get the order wrong.

Right now du_fail and drill_dual_stream_start each set the DMA reset bits in RCC->AHB1RSTR, issue mmio::dmb(), clear them, and issue mmio::dmb() again. One uses RCC_AHB1RSTR_DMA1RST and the other uses kDmaResets. The PWM, SPI and timebase init code repeat the same thing on their own RCC reset registers. The copies are identical today, but a missed barrier in any of them would let the register writes that follow reach the peripheral while it is still held in reset. I'll add a small pulse_bits template in the mmio namespace next to set_bits and clear_bits. It takes a read-write reg, so it cannot be called on a read-only register. Each of the call sites then becomes one call.

Everything around the reset stays as it is. The clock enable, the read-back of AHB1ENR, the dmb before the reset, and the clearing of DMAMUX1->CCR[0] afterwards are separate steps and don't belong in the helper. The PWM stage still checks up front whether TIM1RST is already set. A test should pin down that pulse_bits writes the mask set and then cleared, with a barrier after each write. It should also check that bits outside the mask are left untouched, because set_bits and clear_bits are read-modify-write operations on registers shared with other peripherals.